On Linux under X11 the on-screen display always appears on the primary monitor. There is a setting that picks the monitor: primary, the one under the pointer, or the one holding the active window. It is honoured elsewhere but not on this platform. Users with several monitors, including outputs split into RandR monitors, want the display to show where they are actually looking. The X server needs to report the pointer's position and the active window's rectangle in root coordinates. When it cannot, the display falls back to the primary monitor.

The X11 helpers in this file already cover the connection, the root window, atom lookup and _NET_WM_STATE changes. Nothing here tells where the pointer is or where the active window sits. Without that, QtScreen::monitor has nothing to choose with and can only return the primary screen. I'll add two functions. X11PointerPosition queries the pointer against the root. X11ActiveWindowRect reads _NET_ACTIVE_WINDOW from the root, then gets that window's size and its origin translated to root coordinates. Both return false whenever anything is missing, so the caller falls back to the primary screen.

I'll ask X rather than use QCursor::pos() or Qt's idea of the focused window. Qt only knows its own windows. The active window is usually another program's, and only the window manager's property names it. Coordinates come back in the X server's pixels. The Qt side has to map scaled screen geometry back into those pixels before matching, and ScreenHolding does that by area of overlap. If the pointer is on another screen of the display, same_screen is zero and the position is meaningless, so I return false. For the active-window property I check format 32 and a value length of at least 4 before reading. A property of none or the root window itself counts as no active window. The window may already be gone; then the geometry or translate reply comes back null, and I return false. I send both requests before waiting on either, to save a round trip, and I free whatever replies arrive.

Tests should pin down the fallback to the primary screen when the pointer is on another screen, when there is no active window, and when a reply is null. They should also check that the pointer or window rectangle picks the screen that holds most of it.